The schema types used to describe chunk contents are named `ChunkSpec` and `FieldSpec`. In practice they describe how a chunk's bytes are laid out: its label, its own fields and their kinds, and the context its children are read in. Calling them "specs" blurs them with the format specification itself and reads awkwardly next to the decoding code that walks them. Rename them so the name says what they hold, the layout of a chunk and of a field. Carry the new names through the schemas for the controller formats and through the decoder. Behaviour and output must stay exactly the same.

The shared header defines `FieldSpec`, which is a name plus a `FieldKind`, and `ChunkSpec`, which holds a label, a vector of field specs, a `childKind`, and a flag saying whether the first own field becomes the children's param. `Schema::find` returns a `ChunkSpec*` for a chunk id in a context. `Schema::keyFields` returns a span of `FieldSpec` for a track type. This file holds the concrete schemas, `LcxSchema`, `LecxSchema` and `NoSchema`. They build their tables from `ChunkSpec` members and the `field` helper, and they keep static `FieldSpec` arrays for curve, TCB and Bezier keys.

Nothing here is broken. The problem is naming. Everything these structs describe is byte layout: which fields come in what order and with what kind, and how the children are interpreted. "Spec" suggests something broader. The decoder's comments and locals, such as `pSpec` and "Decodes a spec's fields", then read as if they were about the specification. I want `ChunkLayout` and `FieldLayout` instead. "Layout" matches how `decodeFields` and `childContext` actually consume these objects. I considered smaller options, such as keeping the types and only rewording comments, or adding aliases so old names keep working. I reject both. Aliases would leave two names for one thing. Comments alone would keep the mismatch at every use site. This is a small, self-contained set of types, so a clean rename is cheap.

In this file the change is mechanical. I update the using-declarations from `ChunkJson`, the return type of `field`, the three key arrays, the `find` and `keyFields` overrides in all three schema classes, and every private member. The only part that needs care is alignment. The longer type name pushes brace-initialised continuation lines out by two columns. In `LecxSchema` the `m_paramFields` initialiser no longer fits on two lines, so it wraps across three. I will keep the formatting tool's output rather than hand-align.

Other code has to follow. The header gets the renamed structs, and the `Schema` comment becomes "The layout of chunk `id`…". In the decoder, `decodeFields` takes `const ChunkLayout& layout` and loops over `FieldLayout`. `childContext` takes `pLayout`, and `chunkToJson` renames its local. Those are the places I know of. Any other user of these types, probably the JSON-to-binary direction or tests that build schemas by hand, needs a search for `ChunkSpec` and `FieldSpec` so nothing is left referring to the old names. A leftover would just fail to compile, so the build itself is the check.

Edge cases are limited because no logic changes. `childContext` still returns `{-1, 0}` for an unknown chunk. It still takes the param from the first byte, or from a 32-bit read when the first field is `Int` and at least 4 bytes are present, and -1 otherwise. `NoSchema` still finds nothing and returns no key fields. The aggregate member order of the structs is unchanged, so every brace initializer here keeps meaning the same thing.

For testing I don't need new assertions. I need the existing round-trip and decode tests to pass unchanged. They should confirm that LCX track keys still decode with the right per-type fields: linear and hermite using the curve key, TCB with its seven fields, and Bezier with its eight. LECX params should still produce name, formula and mode. Unknown chunks should still be shown by id alone or split into children. If there is a golden-output test of the JSON, identical output is the strongest evidence that this was purely a rename.